The cached box-field strings (ISR lower limit, rate and fee, subsidy fields) are built as separator-prefixed text such as ",496.08". The writer that emits them now expects each field to end with its separator instead. Without matching strings, the CSV output comes out misaligned.

Right now FieldsOf tricks CsvRecordWriter into the prefixed layout. It writes an empty first field, so each AmountField after it starts with the separator, and then it returns the buffer as is. The BoxFields comments document that form, for example ",6.40,9.52". The row writer that splices these cached strings in probably now writes every field followed by its separator. So the cached text has to match: "6.40,9.52," and "\"2,653.39\",\"3,472.84\",406.62,".

The simplest fix keeps CsvRecordWriter in charge of separators and quoting. I drop the dummy field, so the writer joins the boxes with separators between them, and then I append one trailing separator myself. Quoting of amounts that contain commas does not change. One edge case is an empty box list: it now yields a lone separator rather than an empty string. I should check whether any caller passes no boxes. The BoxFields comments need updating to the trailing form. A test should compare full rows against the expected CSV, with attention to quoted amounts and the field that ends the row.